When the disk fills part-way through saving a text settings file such as SetEnv.INI, the save can leave a truncated file in place of the old one and still report success. A short write should instead fail, return an error saying how many bytes out of how many were written, and leave the previous file intact with no leftover temporary files.

kq::WriteTextLines already reports a failure when the target cannot be replaced, for example when the path is a directory. It does not handle a write that stops part-way. My guess is that the buffered QSaveFile path accepts a short write: the first bytes get committed over the old file and the call returns true. The fix is to check how many bytes the write actually produced against the full encoded size. On a mismatch, nothing is committed. The temporary file is dropped, and the error reads "only N of M bytes could be written". With this check in place, the old file is only ever replaced by complete content.

I can't really fill the disk in a test, so the test uses a scoped FileSizeLimit helper with an 8-byte cap, in a header of its own. Content written as {"O\tnew meter", "X\t"} with CRLF endings comes to 17 bytes, so the expected message is "only 8 of 17 bytes could be written". The test also pins three other things. The old file's bytes must still be exactly "O\told\r\n". The directory must list only SetEnv.INI, with hidden files included, so no temporary file is left behind. And the limit must be lifted before the old file is read back.